The settings shell keeps its own cached pointer to the vocabulary manager, separate from the one the app context hands out. Pages should get the shared manager from the context instead, so there is one source of truth and one lazy creation.

Right now SettingsShellView holds an m_vocabularyManager pointer. It fills that pointer in showSelectedPage when settingsPageUsesVocabulary says the page needs it, then passes it to the page through SettingsPageInputs::vocabularyManager. The shell also exposes it through a public vocabularyManager() getter. Meanwhile the transcripts page is already passed in.context.vocabularyManager directly. So two routes reach the same manager, and the shell's cache repeats a laziness the context's accessor can provide itself. The geometry preview view shows this: it builds its own manager up front for vocabulary pages, while it already supplies historyManager as a lazy lambda.

I'll drop the member, the getter, and the forward declaration here. The vocabulary page will call in.context.vocabularyManager() when it is built, the preview will supply a lazy lambda like it does for history, and settingsPageUsesVocabulary goes away. The tests and the page-switch benchmark have to read the manager from the managers fixture, not from the shell. The tests should check that nothing is created before the vocabulary page opens, that both pages get the same instance, that reopening does not create another, and that the transcripts-only path never creates one.